OpenBeneath has two routes: openat2 where the kernel allows it, and a component-by-component walk where openat2 is missing or blocked by a system-call filter. The two routes do not give the same answer for every path. The walk refuses every "..", even one that stays inside the folder. A trailing "/" is dropped before resolution, so naming a file as a folder opens the file. Callers should get the same result, whether a descriptor or an errno, on any kernel. The header should state exactly what OpenBeneath and PathAt promise.

Today the fallback walk opens each folder on the way with O_PATH | O_NOFOLLOW and fstats it, so it never enters a link. It refuses ".." outright rather than tracking it. FindTree strips both leading and trailing slashes from the part below the tree. As a result, "sub/../sub/file.txt" works under openat2 but fails on the walk, and "sub/file.txt/" opens the file on both routes. openat2 would return ENOTDIR for that path. The header comment on OpenBeneath only claims "one component at a time with O_NOFOLLOW" and names ELOOP and EXDEV, which understates the gap.

I want the walk to follow openat2's rules rather than simply documenting the differences. To do that, the walk keeps a stack of the folders it has entered below the start. A "." does nothing. A ".." pops one level, and when the stack is empty it fails with EXDEV, the same way RESOLVE_BENEATH refuses it. Before popping, the walk opens ".." from the current folder as a path. This is because the kernel needs search rights on the folder it climbs out of, and I want the same failure to surface. An entered component that turns out to be a link gives ELOOP, and anything other than a folder gives ENOTDIR. FindTree must keep trailing slashes, because they ask for a folder. For the same reason, a last component followed by "/" or "/." has to be a folder.

The header needs matching wording. It should say the walk gives every path openat2's answer, that ".." is resolved while it stays inside, that a trailing "/" demands a folder, and that ENOTDIR is returned for a file named as a folder. The comment on PathAt should describe the folder it holds as opened in both cases. Below a tree, the folder is reached without links. Outside every tree, it is resolved as the kernel does, with links followed. PathAt's EINVAL for a last "." or ".." should be limited to paths below a confined tree. I still need to check that PathAt's callers rely only on what this wording promises.

The test should be one table of paths run through both routes, comparing errno, or device, inode and content when a file opens, so that any divergence shows up directly. When openat2 is unavailable, the test should skip rather than pass on the walk alone. The table should cover paths like "./sub/./file.txt" and doubled slashes. It should include ".." that stays inside and ".." that leaves the folder. It should cover a file with a trailing "/" or "/." and links in each position. It should also include a name one byte over NAME_MAX, and a path of "sub/../" repeated until it reaches PATH_MAX, to pin down the length errors.